The folder walk that builds the document tree opens each folder's listing and has to close it by hand on every way out of the loop body. Today that is three separate close calls, and any exception thrown while reading entries, such as an allocation failure while copying a name, skips the close and leaks the descriptor. Over a large tree, or in a long-running process, those leaks add up. I want every listing closed however the loop body ends, with no change to what gets listed, skipped or reported.

Right now OpenListing returns a raw DIR* from fdopendir. It closes the descriptor itself if fdopendir fails, and restores errno so the caller can report it. In ListDocuments the caller then calls closedir on three paths: after a failed fstat, when the folder was already entered or is the excluded one, and after ReadListing returns. ReadListing pushes a std::string per entry into a vector, and either of those can throw. An exception there leaves the loop body with the DIR still open. The hand-written closes are also easy to get wrong whenever someone adds another early continue.

I'll have OpenListing return a std::unique_ptr<DIR> with a small deleter that calls closedir, plus a short alias for the type. A deleter struct is better than a function-pointer deleter because the pointer stays the same size, and the name reads better at the call site. The fdopendir failure path keeps its own close(fd) and errno juggling. A unique_ptr holding null never calls its deleter, so nothing is closed twice, and the errno saved from fdopendir survives for the caller's strerror. I'll add a comment saying a null return means errno is set, because the caller depends on that. The file needs the memory include.

In ListDocuments the listing becomes a const local. The failure branch tests it for null and uses get() for dirfd and fstat. When the listing is null, errno comes from the open or fdopendir failure, and short-circuiting keeps fstat from running. All three closedir calls go away, and the "already entered or excluded" branch shrinks to a bare continue. I'll fold the ReadListing call into an if with an initializer so the result stays scoped to the check. One real difference follows: the DIR now stays open until the end of the loop iteration, not just until ReadListing returns. The rest of the body probably only walks the in-memory entries, so holding one descriptor a little longer shouldn't matter. It is still one open listing at a time, never an accumulation.

While I'm in ReadListing I'll tidy the d_type handling. Today it mutates a DT_ code, fills in DT_UNKNOWN via fstatat with AT_SYMLINK_NOFOLLOW, then maps the code to fs::file_type in a second ternary. Mapping straight to fs::file_type, then overwriting it from st_mode only when d_type is DT_UNKNOWN and fstatat succeeds, has the same result with one mapping per source. Symlinks, folders and regular files come out as before, anything else is unknown, and a failed fstatat leaves the entry unknown, as it does now.

I'm not switching to std::filesystem::directory_iterator. The code relies on opening with O_NOFOLLOW for subfolders, and on fstat of the open descriptor to get the device and inode that drive the entered set and the exclusion check. A plain RAII wrapper keeps all of that unchanged.

For tests, the observable behaviour should match. The tree for a mix of files, folders and symlinks is the same. An unreadable subfolder still shows up as a kUnreadable failure with its path. A link swapped in for a subfolder is still not followed, and a folder reached twice or matching the excluded id is still skipped. A useful extra check walks a tree with many folders and confirms the process's open descriptor count returns to its starting value afterwards. Forcing an exception mid-read would pin down the leak directly, but that probably needs a hook that doesn't exist yet, so it still needs a look.